When a room's build-up reference matches no entry in the build-up list, which happens with older or imported projects, opening the dialog silently selects the first build-up and applies it. That replaces the room's own layers. Such a room should keep its layers, with no build-up selected, until the user chooses one.

In FillBuildUpList I look for the header whose key equals m_strBuildUpReference and store its position in m_nBuildUpIndex. When nothing matches, the index stays negative. The current code then forces it to 0, selects that entry whenever headers is not empty, and always calls OnSelchangeBuildUp. That handler probably copies the selected build-up's layers into the room. So any room whose reference is unknown, or missing, gets overwritten by the first build-up just from opening the dialog.

I will drop the fallback to 0 and pass m_nBuildUpIndex straight to SetCurSel. A negative value clears the selection, which also covers an empty list. I will call OnSelchangeBuildUp only when the index is zero or more. I also need to check that the rest of the dialog, especially any OK or validation path, accepts having no build-up selected. Tests should check two cases. An unmatched reference must leave the layers untouched and the combo empty. A matched reference must still select the right entry and apply it.